In a narrow Parameters dock, a list parameter's combo box is held at the width of its longest item name. A long item name then widens the editor column for every other editor and forces sideways scrolling. The combo box should fit the room there is and cut its text short when it lacks space, and it should still be as wide as its longest item when there is room.

Today ListController builds a plain QComboBox, fills it with the list's item names and calls setFixedWidth with its sizeHint width. A fixed width cannot shrink. One list whose items are long therefore sets a floor on the editor column. The view around it is moving away from sideways scrolling: at the dock's narrowest it wants every editor inside the viewport and lets the names give way. The fixed combo box works against that.

I'll cap the width with setMaximumWidth at the same sizeHint, so the box never grows past its longest item but can be narrower. A plain QComboBox that is squeezed clips its text with no sign that it is cut. I'll swap in ElidingComboBox so shortened text reads as shortened. That class still needs checking: it must elide its display and must not report a large minimum size that pins the width again. The activated signal is still connected through QComboBox. Tests should pin down that a narrow dock gives no horizontal scroll, that the combo's right edge stays inside the viewport, and that a cut-short label shows its full text as a tooltip, if the class provides one.